When the program dies while a risk report is being typed or saved, the whole entry is lost. If the crash lands between sending the insert and reading its reply, nobody knows whether the report was stored. The entry should survive a crash and come back on the next run. If it was in fact stored, the user should be told that instead of saving it twice.

Today insertReport hands the attempt to the write-once path. That path sets the insert's params and executes, and a retry after a lost reply finds an already-stored row through findStored. All of that lives only in memory. If the process ends after execute is sent, the next run has no record of the session or server it went out on, so it cannot settle the lost write. I want the draft on disk to record the attempt just before execute. It should hold the connection's threadId and serverIdentity, because WriteOnce::settleLost needs exactly those to end the old session on that server only. Writing the record after execute would leave a window in which the insert is out but the draft does not know it.

After the try/catch in btnSaveRiskReportClick, saveEnded(saved) has to tell the draft what happened. A stored report clears the draft. An attempt known not to be stored is forgotten. An unknown outcome is kept. I still need to check that saveEnded can read whether the outcome is unknown from the write-once state, since saved alone is false in both the failed and the unknown case. Tests should pin these down: the attempt is recorded before execute; a restart with a stored row reports it as saved rather than offering the entry again; and a definite failure leaves the entry in place for another save without an attempt record.